Forms today can only be top-level windows. A form cannot be embedded inside another form as its child, so it cannot be placed in that form's client area, clipped by it, or moved along with it. This blocks docked panels and forms hosted inside other forms. Forms should be able to be made children of another window and later made top-level again.

Right now TCustomForm::CreateParams always sets WndParent to nullptr, and the style it builds is the popup/overlapped one, so every form is a top-level window. To host a form inside another I need the form to remember a parent HWND. I'll add a parentWindow_ member with a ParentWindow getter and a SetParentWindow setter, and take it into account in CreateParams: when it is set, replace WS_POPUP with WS_CHILD and pass it as WndParent. Keeping the parent as a plain HWND, not a TWinControl Parent, fits the idea that the host is another form's window.

The setter returns early when the value does not change. If the handle does not exist yet, storing the value is enough, because CreateParams will pick it up when the window is created. With a live handle, I call UpdateStyles so the style switches between child and popup, call ::SetParent, and reposition to left_ and top_ without sizing, z-order changes or activation, since coordinates now refer to the parent's client area. A test should cover switching both ways while the handle exists, and nullptr restoring a top-level window.